Opening a stable or a feed list from the main window does nothing today unless an editing window has been registered for that record type, and stables have no such window yet. Users should still be able to look at these records. A stable should open on its reports, such as the horse overview and treatment list, and a feed list should open on its price report. Opening the same record a second time should bring the existing window forward, not open a duplicate, and what it shows should match what has been saved. Closing all windows must still work without asking questions, and shutdown must stay clean.

Right now OpenStable and OpenFeedList each look for an existing sub-window with FindChild. If they find one, they call showNormal and setActiveSubWindow. If not, they go to a factory: Factories().stable or Factories().feedList. When that factory is unset they simply return. No stable factory exists, so opening a stable is a silent no-op. OpenHorse repeats the same raise-if-open block, so the three functions carry three copies of it.

I'll keep the factory as the first choice and fall back to a read-only report window when the factory is unset. That means NewStableReportWindow for stables and NewFeedListReportWindow for feed lists; these probably live with the report window code, so I include ui/reportwindow.h. The stable path gets a cascadeSubWindows after AddChild. I also fold the raise logic into one helper, RaiseChild, and use it from all three openers. The helper has one extra job. A report window is a snapshot, so when it is raised again it should call Refresh through a qobject_cast to ReportWindow. That keeps it following whatever was saved after it was built. Editing windows are left alone, so anything the user has typed is untouched. I'd rather refresh on raise than try to wire up save notifications, which would take more code. The header needs the declaration.

There is a shutdown edge to handle. The destructor disconnects sub-windows from this object by walking mdi_->subWindowList(). A sub-window that has been closed but not yet deleted is waiting for deferred deletion and is no longer in that list. It can still fire signals back into members that are already gone. Report windows will be opened and closed often, which makes this more likely, so I walk findChildren<QMdiSubWindow*>() instead; that also catches the pending ones.

The test should cover the whole flow. Open a stable and expect exactly one sub-window whose widget is a ReportWindow with the stable as its record. The HTML should contain the overview heading and the horse, and switching pages should work. Opening the stable again must keep the count at one and report no unsaved changes. A feed list should add a second window with the feed name HTML-escaped and the price in local format. The copy button should put an "HTML Format" block on the clipboard. Finally, SaveAndCloseAllWindows must succeed and leave zero windows.